The JPEG decoder accepts pictures that declare up to about 268 million pixels, so a tiny file with a forged header can make us reserve around a gigabyte before decoding. Lower the pixel ceiling so a declaration like 10000 x 10000 is refused as too large.

Today kMaxJpegPixels is 1 << 28, and the per-side limit kMaxJpegSide is 65500. Both are checked before anything is allocated for the picture. With four bytes per pixel, 1 << 28 pixels is about a gigabyte of decoded RGBA. That is far more than any real photo needs, and a header a few bytes long can claim it. Lowering the cap to 1 << 26 (64 M pixels, 256 MB decoded) still fits large real images and brings the worst case down by a factor of four. I'll update the header comment to say this. I'm not touching the side limit: 65000 is under it, so 65000 x 65000 stays refused by the pixel check, which is already tested.

The existing test only patches the SOF0 height and width to 65000. I'll turn it into a loop over 65000 and 10000. 10000 x 10000 is 100 M pixels, so it stays under the side limit and exceeds only the new pixel cap. That pins the new bound and shows it fails with the same "JPEG image is too large" message. Inside the loop, ADD_FAILURE replaces FAIL, with the side streamed in, so a failure says which case broke. Any caller that relied on the old ceiling probably needs a look.